The run history has two gaps. When a task's program cannot be started, the history records only the bare system text "No such file or directory", which does not say which path was missing and gives scripts nothing stable to match. The history should give a clear Japanese message naming the missing program, plus the symbolic error name (such as ENOENT) in its own field. Also, if Chorelin is launched by a parent that ignores SIGCHLD, how its tasks ended is lost. Runs should still be recorded as exited, with their exit codes.

Today the test helper `start` launches the real program under libfaketime with a fixed environment, always directly. There is no way to put a launcher in front of it. The failed-start test pins the run's `error` to the plain strerror text and nothing more. So the history JSON for a missing program carries no path and no machine-readable code. I want `error` to read "実行ファイルが見つかりません: " followed by the path, and a new `errorCode` of "ENOENT". The observer interface's `runFailed` gains an `errorCode` argument, and `RunRecord` gains a field for it. The JSON key order needs `errorCode` right after `error`. The observer's reason text carries the code in brackets ("… [ENOENT]"), but the history's `error` field holds only the message, so this test must compare against the message alone.

The second problem comes from process setup. If the parent set SIGCHLD to ignored, that setting survives exec. The kernel then reaps Chorelin's children by itself, so nothing is left for Chorelin to ask about, and the run never gets an outcome. I intend to put SIGCHLD back to its default when the program starts. Blocking reaping elsewhere would not help, because the disposition is what decides auto-reaping. The existing spawn test already checks that a child's SigIgn mask is empty, so task processes should stay unaffected.

To reproduce this, the helper takes an optional `wrapper`: a list of arguments passed with `CHORELIN_BINARY` to `ChorelinProcess`. Whether that constructor already accepts a binary and a wrapper still needs a look; it probably has to be extended. The default empty wrapper keeps every existing caller unchanged. Using `env --ignore-signal=CHLD` as the wrapper is the simplest way to start the program with SIGCHLD ignored.

The new test writes a script that exits with status 3 and schedules it for just after the 08:59:58 start. It waits for one finished run. It then pins the outcome as "exited" with `exitCode` 3, which proves the end was actually seen and not lost to auto-reaping. If the run is missing, the assertion message shows the program's stderr. Finally the test sends SIGTERM and expects a clean zero exit, as the other tests in this file do.